When two copies of the game run against the same settings store, each can write its own stale copy over what the other saved. Nothing on the host says so. When a save fails for any reason, the player is also told nothing. The host should report on stderr that the store is held by another running game, and why a save failed. A repeated identical failure should be reported only once. A failure to work out the default store location should also be reported rather than ignored.

Right now the host's layer setup passes either the user's store path or `DefaultStorePath()` straight to `SetRegistryStorePath`. Anything that goes wrong stays silent. The registry side is gaining a lock on a file beside the store, so a second program can read the store but saves nothing. It also gains a `StoreTroubleHandler` with two cases, `HeldByAnother` and `SaveFailed`, each with a path and a reason. The header says the held case is reported once and a failed save is reported every time. So the host has to install a handler before it sets the store path. Otherwise the held-by-another notice fires while the handler is still null and is lost.

The game must stay unaware of any of this, so the handler writes only to stderr, prefixed "quarvel:". I'll keep the last message in a static string and drop an exact repeat. A game that saves often while the disk is full then doesn't flood the terminal, but a new reason or path still gets through. `DefaultStorePath` now takes an error out-parameter, and I print that error when it isn't empty. The path is still set even then, because the registry treats an empty path as "every write fails". A test of this host wiring would probably be awkward, so the registry tests carry the lock behaviour. The dedupe is simple enough to check by reading it.